The main dialog can only log, fetch and export live records to data.dat. There is no way to open a log saved earlier, no window for looking at a run's spectrum, harmonics and worm cycle, and no export to an Astrelvo CSV log. Markers for changes sent while logging do not reach the dialog. Users want to open a saved log, also from a LOGFILE argument on the command line, and see it in place of the live samples. They want an analysis window and a CSV export. Opening a log must not silently discard records that were never exported.

Today DlgMain carries a lot itself. It writes data.dat through exportData, decides in mayEnd whether the program may end, and shows messages through a MessageSink function of its own. It is also its own iNoticePoster: engine notifications go through a NoticeSender member, come back as a UserMessageEvent, and are handled in the dialog's event override. Adding open-log, CSV export and an analysis window to all that would bloat the class, and the new features share state with the existing ones. Opening a log has to ask the same "records never exported" question that quitting asks, and both export paths need the same prompts.

So I want to move the logging actions into one owned object, LogActions. It takes data.dat export, CSV export, opening a log, the analysis window and the exit question, and DlgMain forwards to it. openLog(path) forwards to it so start-up can pass the LOGFILE argument. setExitQuestion now goes to LogActions instead of a local ExitGuard. ExitGuard itself gains a Loss kind (Quit or OpenLog), so one question serves both cases and the text can say what would lose the records. I'll keep the accessors that tests need: logOpener(), analysisWindow() (null until "Analysis..." first opens it) and logging().

Message boxes and file dialogs go into a UserPrompts object. The dialog and the windows it opens share it, and tests can set answers through prompts(). MessageSink becomes an alias of UserPrompts::MessageSink, so existing test code that calls setMessageSink keeps compiling. message() becomes a one-line forward.

For the notice channel I'd rather have a small child QObject, NoticeEvents, than keep the event override and the private iNoticePoster base on the dialog. It is created in the constructor with the transfer pointer, before anything can post. That keeps the early registration the old userMessageType() call in the constructor did. userMessageType() stays public and returns NoticeEvents::eventType(), so callers that compare event types still work. The event() override, the QEvent include and app/NoticeSender.h leave the header. PostUserMessage has to be the one part that stays callable from any thread. I need to check that NoticeEvents posts rather than sends, and that an event posted to it still reaches DataTransfer::onUserMessage on the UI thread.

Three new control IDs come in: 148 for "Open log..."/"Close log", 149 for "Analysis..." and 150 for "CSV...". They need to stay clear of the existing IDs. The button row shifts to make room. The counter line, the export note (now a NoteLabel) and the PE line move, so I'll look at layout tests that check controls lie whole and apart. OnMarker(uint32_t) is a new iMainDlgCallback override, presumably so marker records reach the graph or analysis.

Tests should pin several things. openLog on a written file returns true and shows the log. With unexported records, opening a log asks the exit question with the OpenLog wording, and a Stay answer refuses it. kAnalysisId creates the analysis window, and it settles on both live samples and an opened log. Night mode leaves no green or blue in that window. The CSV button writes a file whose path comes through the prompts. PostUserMessage from another thread still lands in DataTransfer, and closing with unexported data still asks as before.